When the parts of a multipart SMS sit in different storage memories (for example some in ME and some in SM), the message listing and the JSON output record only one memory for all of the indexes. That wrongly suggests every part is in the same place, so a user cannot tell where each part lives, and reading or deleting by those indexes can hit the wrong slots. Both outputs should show each part's own memory next to its index.

Right now `EntryLine` prints `e.memory` followed by `Joined(e.indexes)`, and `EntryJson` emits a single "memory" key. That works only when all parts come from one memory. Once a concatenated message is put together from parts stored in different memories, the one `memory` string cannot describe the indexes. I'm giving `MessageEntry` a per-part `memories` vector parallel to `indexes`. The code that fills entries probably needs to set it when the parts' memories differ, and that still needs a look. In JSON I keep the existing "memory" key for compatibility and add a "memories" array when the vector is non-empty.

For the text line I group consecutive parts that share a memory into a form like "ME 5 + SM 1,2". A memory name is written whenever it differs from the previous part's, so a non-contiguous mix such as ME, SM, ME repeats names. The loop indexes `memories[i]` up to `indexes.size()`, so the two vectors must stay the same length. When `memories` is empty the old format stays as it is. Tests should cover a mixed-memory entry in both outputs, plus the unchanged single-memory output.